In the time-diagram window many menu and tool-bar commands are still unavailable: time segments, Y scale, grid, the display sets, patient record, printing and preview, chart editors, saving as a bitmap, copying to the clipboard, help contents and the external KVX launcher. The Recent Files menu is also always empty. These commands should work, and recent files should be listed and reopenable. A command should be offered only when something actually runs behind it, both before and after a recording is loaded. The tests should reflect this.

The other files bind a large set of the window's commands to real handlers and fill the Recent Files menu. They also enable the commands offered before a load, FilePrintSetupItem, System1, HelpContents1 and About2, "as far as their handlers are bound". This test file has two tests that depend on which commands have handlers. Both need to follow the new set.

BeforeALoadOnlyOpeningAndTheGeneralCommandsAreOffered currently expects "System1" to be enabled before any load. The settings window behind "&System" does not exist yet, so nothing binds a handler to System1. The enabling step probably skips an unbound item, so it stays disabled. I could give it a no-op handler so it stays enabled, but that would offer a command that does nothing, which is what the other test forbids. So I move System1 into the list expected disabled and add a comment explaining why. The other general commands stay in the enabled list.

ACommandIsOfferedOnlyOnceItsHandlerIsBound uses Yscale1 as its probe for an unbound command. Yscale1 and sbYScale are now bound, as are Grid1, TimeSegments1/sbTseg, PrintForm1/SbPrint and Standard1, so the test's current disabled lists would fail. I switch the probe to Histogram1 and the lists to StatGraph1, Trend1, AR1, FFT1 and the buttons sbhistogram, sbFFT, sbEBars, SbTrend. This assumes these remain unbound, which I still need to confirm in BindCommands. The test should keep pinning down two things. Connecting a slot to an unbound item enables it once a recording is loaded. Triggering that item runs the slot.

The AboutBox test in another file also moves to the renamed About2Click, and nothing else in this file needs to change.